When a sheet has no runners, the footer printed right after the column heads shows the wrong number list. It prints nine numbers in an order that does not match what the footer should carry. It should show only the intended entries, in the intended order, with the remaining slots left blank, so the printed sheet reads correctly.

The runnerless-sheet test expects the footer to follow the column-head box at 4450 700 11450 1200, then x 100, y 7300 and size 10. The footer prints two rows of " - "-separated slots, seven in the first row and four in the second. Today both rows are mostly filled: 3, 1, 7, 10, 5, 2, 8, then 9 and 4, with two empty slots. The footer is probably drawing its numbers from a source or ordering that does not match what it should hold. The code that builds this list still needs a look to confirm where the values come from.

The wanted output keeps the same layout, positions and slot counts. Only the content changes: the first row becomes 1, 3, 2, 4, 5, 10 and one blank slot, and the second row is four blanks. I am keeping the box, coordinates and separators as they are, so only the data feeding the slots has to change. The test should pin the exact printed text from the box line through "end", including the blank slots. That guards both the new order and the fact that unfilled positions still print as empty fields rather than being dropped.